Today the tool drives only the serial-port adapter and the parallel-port adapter. Many users have FTDI USB cables, and reaching those through their COM port is slow. The port menu should list each FTDI cable on its own row, giving its product name and serial number and marked "(fast)". Choosing a row should drive that chip directly in bit-bang mode, with its loop-back checked, and the choice should be kept in the setup file across restarts. A serial port that has an FTDI chip behind it should also be recognised as that chip, so users get the speed without having to pick it specially.

Right now Link holds two adapters, serial_ and parallel_. SelectAdapter only records the kind, and Lines() uses a ternary on SerialPortSelected() to pick one of the two. A third adapter does not fit a ternary, and it also needs more than the kind. When the port name is "ftdi:SERIAL", the FTDI adapter should be used. When the port name is a serial port that the platform reports as having an FTDI chip in bit-bang mode behind it, SelectAdapter should pick the chip too. That needs access to the platform's serial layer and the port name, so SelectAdapter and Lines() become out-of-line definitions. The const Lines() delegates to the non-const one through const_cast, so the choice logic lives in one place only.

I am adding ftdi_ as a third member next to the others so that each adapter keeps its own state. Ftdi() exposes it to the window code and the timing tool, which read AdapterVerified, StatesSent() and Drains(). FtdiChipBehindPort() returns the chip's serial, or "" when the chosen port is not a serial port or has no FTDI chip. That lets the menu offer the fast form. With three adapters able to hold a device, ClosePort() has to release every one of them, both when the port is chosen again and when the tool ends. Otherwise a chip opened earlier would stay open after a switch to COM1.

LinkState now has hooks, TakeInBits, ForgetBits and SettleLines, because the FTDI chip samples the pins in batches and the link has to flush or discard them at protocol boundaries. Link overrides each hook and forwards it to Lines(), so the serial and parallel adapters need matching no-op or real implementations, and that still needs a check. One ordering detail: SelectAdapter must run after PortName is set, because it reads the name. The tests should cover these cases. Choosing the FTDI row gives Kind().id == Ftdi, opens and verifies the chip, and opens no serial device. Switching back to COM1 releases the chip. An ftdi: name kept in the setup file's long form is restored on the next start, whether or not the cable is plugged in.